Callers of the library can only learn about received data by polling nsio_read, which never blocks. That burns CPU or adds latency. We want a way to block until data arrives, the connection drops, a timeout passes, or the caller's own wake-up handle fires. The wake-up is a descriptor on POSIX and an event on Windows.

Right now Port's I/O thread feeds arrivals into session_ and notifies answered_. That condition variable is internal and lives under mutex_. A caller can't mix it with its own wake-up source, so the only option today is to spin on Read. I'm giving Port a Notifier, arrived_, backed by an eventfd on POSIX and an auto-reset event on Win32. Its wait can also include the caller's handle. IoLoop raises it after each Feed, and BreakLocked raises it too, so a lost connection wakes the waiter. WaitData checks the state under mutex_ first. It returns 1 while RxFree is below kRxCapacity, NSIO_CLOSED once broken and drained, and otherwise 0.

A raise can be stale, left over from bytes already read or from a negotiation-only packet. So after each wake I loop back to the state check and wait only for the time left before a fixed deadline, not a fresh full timeout. If the caller's handle is ready, I return the state immediately and leave that handle untouched. A negative timeout is treated as zero.

Tests should cover four cases: bytes already waiting return 1 at once, a drop returns NSIO_CLOSED, the wake handle ends the wait early, and a stale raise doesn't cut the timeout short.

The entry point is exported as nsio_wait and documented in the header.